The SDK's public classes (Camera and the other module, feature, frame and system classes) aren't marked for export from the shared library. They also expose SDK-only constructors and inner-representation accessors publicly, so users can construct objects or reach internals they shouldn't. Export the public API and hide the internal entry points from users.

Today Camera has a public explicit constructor taking a shared_ptr to detail::CameraCore, commented "Created by the SDK only". Nothing enforces that comment, and the class has no export annotation, so it probably fails to link or leaks symbols depending on the build's default visibility. The sibling classes have the same problem, and Feature, LyrSystem and Frame also publish Node() and Core() accessors "for the SDK's own use". I'll include the export header, mark Camera with LYRAPI_EXPORT, and move the constructor into the private section tagged LYRAPI_INTERNAL. I'll also grant friendship to detail::ApiAccess so the SDK can still construct Camera.

A single access class beats befriending every factory, and it keeps the detail types out of public reach. Every place in the SDK that constructs Camera directly, or calls the removed Node(), Core() or Features() accessors, has to go through ApiAccess instead, and I still need to check each of those sites. A test should confirm the SDK still creates cameras and that the constructor is no longer publicly accessible.